Posting a stock receipt (SP_SB_RKDSHRZ) is too slow on the database server when a line has many units. A 500-unit receipt should post in under 500 ms on the server and stay within about three times the cost of hand-written statements that write the same rows. Today every unit costs several round trips. Behaviour must stay the same. Card numbers come out in record order and skip numbers already entered by hand. Ids still come from the same sequences. A receipt that would run past the last card number is refused as a whole, with nothing written.

Right now spSbRkdshrz walks the receipt's lines, and for each unit it reopens a `keys` query. That query selects SQ_SB_DA0000_DAXXID.NEXTVAL together with SP_SB_GetKPH000(:CODE) from DUAL. The code then runs `db.exec` on kInsertRecord with a QVariantHash, and runs `db.exec` again on kInsertRecordAccessory for each accessory. A 500-unit line with accessories therefore costs well over a thousand separate statements, each one a round trip on the server. That is where the time goes.

My plan is to split the work in two. First I compute everything the posting writes, line by line. The record ids for a line come in one block from the sequence store, through a new `nextValues` that returns the actual values. On the server those values come from one nextval-over-generate_series select, so gaps and steps are handled correctly. The card numbers for a line come in one block as well. Then I write all records through one statement prepared once, using HisConnection::Batch with fixed column-name lists, and all accessories the same way. The rows become positional QVariantLists that follow `recordNames` and `accessoryNames`. The id and card number go in front of the shared part of each line.

The card numbers are the delicate part, so I'll add HisDbInternal::nextCardNumbers beside nextCardNumber. The first number still goes through SP_SB_GetKPH000 itself, because the function validates the code and creates the code's counter when it is missing. After that I draw the remaining serials from the `SP_SB_GetKPH000$<code>` sequence in one go. I look up in SB_DA0000 which cards in that range are already taken, and skip them, just as the function skips hand-entered numbers. If skipping leaves the list short, I loop and draw again. Any serial past kLastCardSerial throws DbError::Kind::Exhausted. The range query only runs when the first serial is still within that limit, and its upper bound is clamped with std::min, which needs `<algorithm>`.

I could instead write the whole thing as one INSERT … SELECT over a generated series, as the hand-written benchmark does. That SQL differs per engine, though, and the procedure has to run unchanged on both. A prepared batch keeps one code path and still removes most of the round trips. Because every value is computed before anything is inserted, running out of card numbers now fails before any row is written. The receipt should stay unposted, with no records.

A few edge cases need care. A count of zero returns an empty list. The delphiTrim'd code is used to build the counter name and the card text, while the untrimmed text goes to the function, which does its own checking. The accessory batch gets `expectRows` of its row count. The declaration of nextCardNumbers in the internal header and `SequenceStore::nextValues` have to be added. The ordering of the three statements relative to the receipt's status update still needs a look.

The tests should pin the visible behaviour. Start with 020100010002 and 020100010004 already on records, then post one line of five units with two accessories. The cards should come out as 0001, 0003, 0005, 0006 and 0007, with DAXXID ascending in the same order. The function should hand out 0008 next. There should be ten accessory rows with the right XLH000, ZJE000 and SL0000 and ten distinct DAFJIDs. Next, set the counter so that only two numbers remain and post three units. The error should say "used up", the status should stay "1", and no records should be written. A benchmark should compare the posting against the hand-written equivalent.